Scripts for `corvane-sim run` can only exercise the settings pane this build made natively. Users also want to run the phone's own built settings bundle, either its folder or its Mach-O, inside the Settings app under emulation. That way the shipped pane gets tested too. The run command's synopsis and help should document this.

Today the run synopsis offers only `--root` and the `--library`/`--arch`/`--count-instructions` group, and the help text has no way to say which settings pane the Settings app finds. The option parsing and the Session are gaining a pane path. When it is empty, the Settings process installs the native pane. Otherwise the phone's bundle replaces the native one. A folder replaces the whole Corvane13Prefs.bundle, and a file replaces only its executable, which then loads under emulation. So this usage text needs a `--pane PATH` entry in the synopsis and an options paragraph.

I'm placing `--pane` on the first synopsis line, after `--root`, and keeping the continuation line under the 7-column "Usage: " prefix intact. The help explains the default, the two accepted forms (naming build-device/Corvane13Prefs.bundle as the folder example), and that it applies to the Settings app, process settings. A test should check that `run --help` prints the new synopsis and option text. It should also check that the pane argument is accepted and reaches the session.